Barometer readings from the device altimeter reach only the positioner service delegate. The navigation engine never receives them, so its floating-car data lacks relative altitude. Each relative-altitude reading should also reach the engine, alongside the positions it already gets.

Right now reportRelativeAltitude in the altimeter bridge hands the reading only to the TSPositionerService delegate, and only when the delegate responds to didUpdateRelativeAltitude. A comment there says the engine's barometer row waits for the matcher's barometer step. That wait isn't needed. The engine-side VX_ReportBarometerData just logs the value, records it through FCD_AddBarometerData and returns true. It doesn't touch presentMatcher, so it works even with no matcher running.

So I'll call VX_ReportBarometerData at the top of reportRelativeAltitude, before the delegate check. That way the engine gets every reading whether or not a delegate exists, and I'll drop the outdated comment. The delegate path itself stays the same. I'm ignoring the boolean result because it is always true. A test should check that a reading reaches the engine's FCD barometer record even with a null delegate, and that the delegate still gets the same value.